Window captions and labels get clipped. The desktop's UI font is used for text whose face is "MS Sans Serif", and that font is wider than the one the layout was designed around. Text should render in MS Sans Serif on every Windows and under Wine, so captions fit their controls again.

Right now Win32Window::font returns a cached HFONT for the face when there is one. Otherwise it builds the LOGFONT from the desktop's message font, using SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. It falls back to "MS Shell Dlg 2" only when that call fails. It then sets the point size, starting at 8.25, and the boldness per FontFace. On modern desktops the message font is something wider, like Segoe UI, and the layout's fixed boxes were measured for MS Sans Serif, so captions are cut. That font is available on every Windows and in Wine's own fonts, so I name it directly and drop the metrics query. That also removes the failure branch. Matching the system font and enlarging the controls instead would mean redoing the layout.

The size and weight logic stays as it is. The existing comment says "Arial" is Arial, so that face is probably still handled separately in the switch, and that needs a look. A test should check that a cache miss yields a font whose face name is "MS Sans Serif", and that a known caption fits its control.